The painter benchmark's window drag case cannot be reused by any other benchmark. Creating the one Qt application, generating the noisy test texture, building a window that shows a 4096-pixel texture with the brush ready, and sending mouse events to the preview are all private to this benchmark file. We now want to time other work that happens on the real window, such as how a large texture reaches the screen, under the same conditions. That setup should be shared so that each benchmark does not carry its own copy. The drag benchmark must measure exactly what it measures today.

Today this file holds everything a window benchmark needs, all in its anonymous namespace. `MakeTexture` fills a 24-bit bitmap with gradients and LCG noise from a seed. `Application()` lazily makes one `QApplication` with static argc/argv named "bench_painter" and sets `AA_DontCreateNativeWidgetSiblings` first. Inside `BM_DragOnWindow`, a block of code builds the scene: a `Tmain_unificada` whose tree root is "bench (Bench)", a skin from `EightSections(0)`, and a 4096 texture from seed 5 added as "< Default >". It calls `SetUp` with the model, resizes the window to 1024×740 and shows it. It then finds the node's item in "ArbolTexturas" by the pointer stored in `Qt::UserRole`, sets "brush_size" to 9, and picks up "texture_preview_image". A small lambda wraps `QMouseEvent` construction: the left button is held except on release, and the global position is mapped from the widget.

The texture path is changing. Large pictures are uploaded a band of rows at a time, and mip-map levels come from the driver when it can make them. Whether that pays off is visible only with a shown window and a big texture. Any benchmark of it needs this same scene, so copying forty lines into another bench file would let the two drift apart. I am moving the pieces into a shared bench header, `bench/WindowBench.h`.

The shapes follow from how the callers use them. The application helper takes the program name as a parameter, because only one `QApplication` can exist per process and each bench binary wants its own name. It keeps the static argc/argv so they outlive the application, and it keeps setting the attribute before construction. The scene helper takes the window, the model, the texture bitmap and the brush size, and returns the preview image widget. That is exactly what the drag loop needs. Passing the bitmap in lets another benchmark pick its own size or seed. The mouse helper takes the widget, event type and coordinates, so the local lambda shrinks to a one-line forwarder. `MakeTexture` moves to the header as well. Other code in this file, such as the wire-bitmap texture setup, probably still calls it, so its name and behaviour must stay the same.

I am deliberately leaving some things in the benchmark. The `DISPLAY` check with its skip message, the private temp home and registry, the `TScopedPrompter`, and the `processEvents` call after showing stay where they are. They are per-benchmark policy, not window construction, and a benchmark without a display has to bail out before any Qt object exists.

Edge cases. The tree search must still select the item holding the texture node, or drags would paint nothing. The helper has to find it the same way, after the document is set up. The window has to be shown before the preview widget's global mapping means anything. Once this code moves out, some includes here may no longer be needed, and that needs a look. The new header in turn needs the Qt, document and label scroll bar headers.

As for testing, the drag benchmark should build and run under xvfb-run as before. It should still do its work with the brush at 9 on the 4096 texture, and the dab and move counters it reports should still come out non-zero. The texture changes carry their own unit tests: bands laid end to end must equal the whole picture for every pixel format, and no scaling call may happen when the picture already has the texture's own size. This file only needs to show that the shared setup reproduces the old scene.